The print program's entry point returns nothing, so a caller cannot tell whether the user chose to leave or a failed start-up forced it out. It should report which of the two ended the run, and the tests should check that result.

Today run_print returns void in two places. One is after "Exit printer", which goes through prepare_exit. The other is in the error trap when state.started is false, so a database that cannot load gets reported once and does not restart forever. Both look the same to whatever calls run_print. I am giving it a ProgramEnd result instead: kLeft for the menu exit and kStartFailed for the start-up failure. The type is probably declared in common/restart.h, which the print and utilities headers now include, and run_utilities gets the same signature so both programs report their end the same way.

In the tests I only need the two print tests whose ends already differ. The missing-database test should expect kStartFailed, keeping the missing message as context. The menu test that types "e" to exit should expect kLeft. The rest of each test stays as it is: the screen text, the empty script and the clock being off are still checked after the call. Callers of run_utilities and run_print elsewhere still need a look, in case anything treats their result as void.